At a scale of 1 the meter segments look blurry because their width and pitch fall on half pixels, so their edges straddle pixel boundaries. The segments should render crisp at normal scale, while the labels still fit in the middle of the meter.

kSegmentWidth is 4.5 and kSegmentPitch is 6.5, so every segment has an edge on a half pixel once it is offset by a multiple of the pitch. At scale 1 that makes antialiased, soft edges. kSegmentTop and kSegmentHeight are already whole (3 and 10), so only the horizontal values cause trouble. I could keep the fractional values and snap rectangles when painting, or turn antialiasing off. Both spread the fix into the paint code and leave the layout numbers misleading. Rounding the constants themselves keeps the geometry honest in one place. So I use a 4-pixel segment on a 6-pixel pitch, set kMeterWidth to 34, and widen kLabelWidth to 15 so the middle label area becomes 30 pixels instead of 24. The comment above the constants has to describe the new numbers.

Anything that maps mouse positions onto these segments probably shifts with the pitch, so hit-testing and its click tests need a look against the new spacing. A test should pin down that clicks at whole-pixel offsets land on the expected steps under the new width and pitch.